The terminal does not remember whether data sent to the port is shown in the receive view. Every start falls back to the default, so users who want their sent bytes echoed have to switch it on again each time. The choice should be saved with the other settings and restored on the next start.

Right now TFmain::storedSettings returns sixteen entries: the twelve of the first version, then the four line-control ones (CustomBaudRate, FlowControl, DtrOn, RtsOn), which are marked optional. The show-sent combo box is not among them, so its state is never written or read. The simplest fix is one more optional entry, ShowSent, bound to ShowSentComboBox and placed at the end. Using the existing table means the generic save and load loop handles it, and nothing needs a special case. Optional matters here because older settings files lack the key, and loading them should probably keep the default instead of failing.

The array size has to go from 16 to 17. In the first-run test, the stored group must now hold 17 keys, and ShowSent must be among the names checked. The test should also pin the default: a fresh file contains "ShowSent=0", written as a plain integer, the same way DisplayFormat is.